When the meter is unplugged in the middle of a run and then plugged back in, the user has to notice and choose Connect again. The run stops, and readings during the gap are lost. The program should reconnect by itself once the device returns, and a run that was logging should continue. The "removed" message should say that this is what happens.

Today the Removed text from Diagnose tells the user that "When the device is back the status bar says so; then choose Connect." That matched how the program behaved: the lost-port record only noted that the device was back, and connecting again was left to the user. I am making reconnection automatic. While a device is lost, the program keeps probing, spacing the probes apart because probing every baud rate holds things up. When it connects by itself it says nothing if the port is busy, and afterwards sets the meter up again so a cut run resumes. A message promising a manual step would then be wrong, so the wording changes to say the program connects again by itself and a logging run goes on.

The ConnectionDoctor table test compares the exact finding text for each situation, so its Removed row has to carry the new sentence word for word. The other rows do not change. The end-to-end replug test covers the actual resume behaviour, including the case where a different head comes back.